Generated code snippets (curl, Swift) still include Content-Length and Transfer-Encoding rows from the request, even though an actual send drops them and frames the body itself. Snippets should match what a send does: leave those rows out and say why in a note.

Right now the sender removes Content-Length and Transfer-Encoding, matched in any case, only at the last step, inside requestHead. The snippet generator has no way to use that rule. It keeps every row that passes isSendableHeader and puts a note only on rows that fail it. So a stale "content-length: 9" on a three-byte body lands in the curl and Swift output, and the snippet then promises a different request than the app sends. I'll move that name check into a shared helper, isFramingHeader, in the HTTP client. prepare() will use it so these rows never get into the outgoing fields, and requestHead can lose its own check.

The snippet code will call the same helper, and it runs before the sendable test. That way a framing row gets its own note about the body length, not the bad-character note. A test should check that the curl output opens with that exact note line and that the Swift output has no "content-length" forHTTPHeaderField call. The send test should check that exactly one Content-Length goes out, equal to the body size, and that no Transfer-Encoding goes out.